Commands for the code output part are fetched by string name, so a misspelt name is only caught when the program runs. We want every command row reached through a name the compiler checks, like the other parts, so mistakes fail the build instead of surfacing later.

Today CodeOutput::CommandRow takes a const char* and hands it to zk::platform::commandRow, which probably searches kCommands by the row's name string. Every caller, both the part's own popup menu and the window's menus and toolbar, spells names like "CopiercommeImage1" by hand, and nothing ties them to the table. I'm adding a scoped enum Cmd with one value per row, in table order, ending in Count. CommandRow then takes a Cmd, and the table becomes constexpr with the id as its first field. A static_assert on inIdOrder checks at compile time that the rows follow the enum. I prefer this to compile-time string checks because it matches the approach in the other parts' headers, and the enum gives the window typed aliases to pass.

The BoutCopieImage row has no handler, and it still needs an id. Every call site that passes a string has to switch to the enum. I'm also dropping kCodeViewPanel from the class, so anything that still uses it needs a look. A test should check that each Cmd maps to the row with the matching name, and that the table covers Count entries.